When a reading closes while its lower verse is still being read, typically because a dead card (空札) ran on after being taken, the lead-in to the next card stops that lower verse and reads it again from the start. A real reader never does this: the lower verse under way should simply go on, text and voice, then its hold and the pause before the next upper verse. The lower verse should be read afresh only when its voice was really cut. Both the match window and the position drill should behave this way.

Today `startLeadIn` always calls `reader_.stop()` and then `lead_.start(previousPoem, …, now() + deck::kTickMs)`. So whatever the closing reading was still saying is cut off, and the previous poem's lower verse starts again on the next tick. When a card is taken while its lower verse is sounding, this gives a jarring restart and a doubled verse. The cause is that the window never records that the lower verse is already under way, or since when.

My plan is to keep a `std::optional<qint64> lowerStartMs_`, set in `Timer1Timer` when a step starts the `Shimo` half. It records the moment the lower verse began and has been unbroken since. I use the time and not just a flag, so the lead-in's hold and pause can be measured from when the verse really began. `startLeadIn` takes a `carryOn` argument that defaults to false. When it is true and a start time is known, the window asks the lead-in runner to go on from that moment through a new `carryOn(poem, pace, lowerStartMs, now)`, which `LeadInRun` has to provide without resetting labels or clips. Otherwise it stops the reader and starts the lead-in as before. Only `sendsOrNext` passes true, so other callers keep their behaviour.

The start time has to be cleared whenever the verse is no longer unbroken. In `askPaused`, the voice is stopped, so the verse must be read again. When the player must send a card, the sending step comes between, so the lead-in should read afresh. And every `startLeadIn` clears it, so a stale time never leaks into a later reading. If a reading closes before its lower verse begins, nothing is set and the old restart path applies, which is right. The position drill gets the same field, the same hook in its tick, the same reset in its pause, and `readingClosed` passes true. While I am there, the drill's result label should clear when the next reading opens, so an old verdict is not read as the new one.

The test should count the timeline from the dead card's lower verse inside its own reading. It should check that this clip is not closed before the pause starts, so the hold is not cut. It should also check that the verses hold whole during the pause and the upper verse comes when the pause ends, both with and without voice.